The update protocol is described twice today. The server's header keeps its own comment catalogue of message types and byte layouts, and the Updater keeps its own enums and parsing. Either side can drift without the other noticing. The server should speak the protocol the Updater defines, from the same message catalogue and body builders, so that both ends cannot disagree about the wire format.

Right now the server header carries a long comment listing the three messages from the Updater (UpdateVersionCheck, FileRequest, TransferAck) and the six it sends (SetLaunchFile through FileData). The update_wire functions in the source build those bodies by hand: leading type bytes 0 to 5, EncodeLong for sizes and versions, a NUL between name and folder. handle() switches on raw numbers, and acknowledged() takes the raw field bytes and decodes them itself. Meanwhile the Updater core has its own ToServer and FromServer enums, and those are moving into a shared UpdateProtocol header. I want the server to include that header too and stop describing the wire on its own.

I keep the update_wire namespace and its signatures so existing callers and tests don't change. The bodies just forward to the shared body builders, and the comment now points at the Updater's catalogue instead of restating it. acknowledged() takes a parsed TransferAckMessage, so checking that the index and the u32 are present happens in one place. A short or malformed ack probably still needs the server to drop the connection as before. Tests should pin that each update_wire builder produces exactly the bytes it did before, and that handle() dispatches by the shared enum values.